The width calculation in CTernaryTable::FitRowHeader is wrapped so awkwardly that the nested ternary and std::max are hard to follow. Please reformat the expression so its condition and both outcomes are easy to read, without changing how the row header width is computed.

FitRowHeader takes the last row index. If it is below 10000, it keeps m_rowHeaderWidth. Otherwise it uses the larger of m_rowHeaderWidth and the horizontal advance of RowLabel(last) in the grid font, plus 2 * m_cellMargin + 4. The logic is fine. The problem is the layout: the continuation lines are aligned under the `?` and under the arguments of std::max, so the call sits deeply indented and split mid-argument. The nesting is hard to see.

I'm keeping the same expression and only re-wrapping it. The condition goes first, then each branch starts on its own line with `?` or `:`, and the std::max arguments sit together on one indented line. That probably matches how the project's formatter lays out long ternaries. I considered pulling the measured width into a named local, but that changes the structure, and it would measure even when it isn't needed unless I guarded it. The behaviour is unchanged, so no new test is needed. Any existing check of the header width at 10000 versus 10001 rows should still pass.